The NMEA file source always reads the file from the beginning. When the file is a live log that another program keeps appending to, that means replaying the whole history first. Users need an option, off by default, to read only what is written after the source starts.

The settings key table lists each persisted option as a SettingKey with a type and a default, and kSettingKeys enumerates them all. The NMEA file options are only the file name and the checksum flag. A new option needs its own boolean key, nmeafile\startatend, defaulting to "false" so existing users keep the read-from-start behaviour. It goes next to the other nmeafile keys and into kSettingKeys so it is loaded and saved with the rest.

That key alone does nothing. AppController::applySettings has to pass the value to the file tracker. The tracker hands it to GpsInterfaceFile, which seeks to just after the last line end at open time, so a half-written line is read whole. The options page needs a checkbox that loads, stores and applies the value. Tests should check three things: the checkbox is off by default, Ok writes "true" under the key, and the tracker reports startAtEnd() afterwards.